When a renaming pass is cut short, by a crash, a power loss or a killed process, nothing records which files were renamed and which were not. A pass that has finished cannot be reverted either. Renaming passes should leave a record before the first file is touched. With that record, users of both the GUI and the CLI can undo the last pass, or finish or undo an interrupted one, instead of sorting through half-renamed folders by hand.

TRenamePasses now holds the file system, the dialogs, the view, the field context and the preview hashes used by StartRenaming and FinishRenaming. It has no place to write a plan down before it renames anything. The recovery code, meaning the journal reader, locating steps and RecoverPass, lives elsewhere and works on files that something must write first. I am giving the class a non-owning TPassJournal pointer that is set from outside, with nullptr meaning no journal. The owners create it: the window makes a TFileJournal from its JournalFolder option, and the CLI does so from its environment. When no folder is set, renaming behaves exactly as it does today. I am not passing the journal through the constructor, because tests and the callers that already exist would all have to change.

The pass code still needs to call the journal, probably in FinishRenaming or the code that drives it. It should record the plan before the first rename and mark each step done and the pass ended. Then an interrupted pass can be found and its steps located on disk. Tests should check that the journal is written before the first rename, that nothing is written when the pointer is null, and that the pass's Done count reflects the steps carried out.